The music player's window is supposed to play sound only and never appear. On some systems it still flashes on screen. MCIWndCreate shows it whatever style it is given, and opening a file resizes it. The current fix hides the window again after each message we send, but it can still be drawn for a moment before that. We want it never visible at all. We also want the media probe's music mode to report whether the window was ever on screen, checked under the real conditions where the parent window is shown.

MusicWndCreate creates the MCIWnd window directly as a child of the caller's parent. It calls KeepHidden in its constructor and after every Send and SendText, and KeepHidden runs ShowWindow(SW_HIDE) if the window is visible. That only fixes things after the fact. Between MCIWndCreateA returning and the first hide, or while a file is being opened and the window resized, the window is visible and can paint. The probe misses this because Music creates its ProbeWindow hidden (Create(false)). A child of a hidden parent is never drawn, so the probe tests a situation the show and the dialog never produce.

The fix is to put the player inside a zero-size, disabled STATIC child of the parent. That holder is never shown, and a window whose parent is hidden is never drawn, so it no longer matters what MCIWndCreate or a resize does to the player's own visibility. KeepHidden goes away. The destructor destroys the holder, and the player goes with it. If MCIWndCreateA fails, the holder must be destroyed before returning null. The header comment should say the window is kept inside a hidden child.

The probe needs two changes. First, Music creates its main window shown, to match real use. Second, it tracks whether the player's window ever becomes visible. Checking only at the end would miss a brief show-then-hide. So I install a thread-local WH_CALLWNDPROCRET hook that checks, after every message handled on this thread, whether the window's class is MCIWndClass (case-insensitive) and whether IsWindowVisible reports it visible. IsWindowVisible accounts for ancestors, so with the holder in place it should stay false. The hook is removed after destruction and pumping. The test should expect "seen" to be 0, along with the existing created, open, play and destroy lines.